Two test files each define their own observer that presses scripted keys on the headless host at the start of a given pass: one calls it Player, the other Presser. They should share a single test-support helper, so the key-pressing behaviour is defined once and cannot drift between suites.

The KeyRecorder test file defines a local Player, a GameObserver that holds a HeadlessHost and a multimap from pass number to key name. In passStarting it presses every key mapped to that pass. Another test file has a near-identical Presser for its playOn helper. The only difference is that Presser keeps a const reference to the presses while Player copies them in by value. I'll move Player into the shared support code next to Replay and TempFolder, under testing_support, and have both files include it. Presser then goes away, and playOn builds a testing_support::Player instead. I'll keep the by-value copy. A stored reference works in playOn only because the map outlives the observer, and a shared helper shouldn't depend on that.

I'll also move the comment about passing several presses in one pass, more than the keyboard buffer holds, and about later passes polling earlier keys, so the reason for the multimap stays with the class. The existing trace and replay tests are enough to show the behaviour is unchanged.